When a ladder network calls a library API that is launched in its own task, the call's lines go into a separate launched block. That block runs outside the POU, yet the call's operands still name the POU's local variables in their bare form, such as "cnt". From another task those names do not refer to the POU's locals. Launched blocks should refer to the POU's locals in their global form, such as "MAIN:cnt", and leave device registers like DV7 unchanged. Otherwise launched API calls read and write the wrong data or fail to build.

Today, in `CLadMsmCompile::_fnIL_ToZqmp`, a launched API call becomes a section. It opens with the trigger label, ` STK_GET`, and a `P_MACRO $API_LAUNCH_MACRO:...` jump. Then it appends the call lines exactly as `fnPrepareApiCall` returned them, and closes with the `API_LAUNCH_MACRO:...:` label, ` STK_FREE` and ` END`. The section goes to `fnAddLaunchLines`. Nothing rewrites the operands. Inside the POU a bare local name resolves against the POU. In the launched block, which belongs to another task, it does not. The device program knows those locals under a qualified name, which is the POU name, a colon, then the variable name.

I want to do the rewrite in the compiler, not in each library's `fnPrepareApiCall`. The compiler already holds `m_pPou` and `m_strPou`, and the POU's variable table is the exact list of names that need qualifying. A library would have to find that table and repeat the same logic for every implementation. So I copy the call lines and run every variable of `m_pPou->fnGetVarTable()` through `fnQualifyOperands` with `m_strPou`. That helper probably already gives locals their global form in the device program's text, so the launched block matches it. I guard against a missing POU or missing table. The inline part of the call, the part that stays in the POU, keeps its bare names. Only the launched copy changes.

Edge cases matter here. Register operands like `DV7` must survive untouched. Labels and jump targets in the call, such as `AGAIN:` and `$LIB:X`, must not be mangled. Locals whose names collide with registers or condition codes are the hardest case. That behaviour depends on the helper's token matching, and a separate build test exercises names like `acc`, `sp` and `gt`.

Other things move with this. `fnPrepareApiCall` now also receives the box's network parameter (`n.nParam`), so `CTestLibrary` and the other test doubles need the extra `int` in their override signatures. Per the fixture's new comment, a macro's lines are now checked against the drive's instructions before they are placed. So the fixture's SetUp must load the instruction database through `CZqMP::stFnGetInstance()->fnLoadDB`, from the VRKA_K-T data under the source dir, and assert that it loads. That is why the ZqMP header is included. The test library also needs a way to append extra lines after its fixed call lines, so a test can inject operands.

In `LaunchedApiCallsRunInTheirTask`, after the existing launch checks, I add an INT local `cnt` to the POU. I make the library emit ` ARG_OUW cnt` and ` ARG_OUW DV7`, clear the recorded launch lines and reset `CLadCounters` so the labels repeat. Then I convert again. The test should pin down two things. The launch lines contain ` ARG_OUW MAIN:cnt`, so the local is qualified with the POU name. They also still contain ` ARG_OUW DV7`, so the register is left alone. The existing check that a task without a launch form fails stays after this.